Some stages need their trains rearmed in step: record 0 of each group, then record 1 of each, and so on, instead of group by group. The same interleaved walk is already written out separately for drawing and arming, and it should be shared.

Right now `draw_in_step` finds the longest span over the groups. For each k below that, it visits every group and draws record `first + k` through `for_each_record` on a one-record slice, skipping groups whose `last` has already been passed. `arm_records` in the header repeats the same loop with `for_each_in_pool`. Rearming trains in step would make a third copy. So I'm moving the walk into one header template. It takes the same `(pool, index)` callback that `for_each_in_pool` uses, so `arm_records`, `draw_in_step` and `rearm_trains` can all pass plain lambdas. The `Groups` alias has to be declared before that template. This file then no longer needs `<algorithm>`. The header still calls `std::max`, so I need to check that it includes `<algorithm>` itself.

On edge cases: a group shorter than the longest simply drops out once `first + k` exceeds `last`. A group with `last` below `first` has a span of zero or less, so it adds nothing to the longest span and is never visited. `arm_groups` is going away, so its callers still need a look. A test should pin down that draw and arm calls come out in the same interleaved order as before for groups of unequal length, with every record visited exactly once.